The code that compares runs of digits by numeric value exists twice: once in the natural name ordering and once in the shell-style logical ordering. Both must treat numbers alike, with leading zeros ignored and any length. One shared implementation should serve both, so the two orderings cannot drift apart.

Today `NaturalCompare` finds the end of each digit run, skips every leading '0', compares the significant lengths and then the digits with `std::memcmp`, and on a tie jumps `i` and `j` to the run ends. `LogicalCompare` repeats nearly the same loop, except that it keeps one final zero in an all-zero run. For "000" against "0" both forms still come out equal, so the two agree in result but not in code. I'll move the work into one function in the platform layer and declare it in the header. It takes `i` and `j` by reference and always moves them past the runs, even when the values are equal, because both callers simply `continue`. It returns -1, 0 or 1. Stripping every zero leaves an empty run for all-zero input, and comparing empty substrings is fine.

`LogicalCompare` still needs its rule that more leading zeros sort first. So it saves the start positions before the call and compares the run lengths `i - startA` and `j - startB` afterwards. `NaturalCompare` keeps its own behaviour of ignoring leading zeros entirely. Without `memcmp` in this file, `<cstring>` can go. Tests should check that "a2" sorts before "a10", that "01" and "1" tie in `NaturalCompare` while `LogicalCompare` puts "01" first, that "000" matches "0", and that digit runs far longer than any integer type still order correctly.